The clip stage's per-sample diode solve is slower than it needs to be. Every sample runs converting the exponential's argument to an integer and back, and that sits on the chain of dependent operations. The stage header also pulls in x86 SSE intrinsics just to flip a sign, which ties it to one architecture. I want a shorter per-sample chain and a header in plain C++. The stage's output must stay bit for bit identical to today's for every input, including negative zero and NaN, so existing renders and reference tests still match.

Today `clip_times_sign_of` builds an SSE compare mask with `_mm_cmplt_ss` and XORs the sign bit into `a`. That is the only reason the header includes `emmintrin.h`. A plain `d < 0.0f ? -a : a` gives the same bits: it negates `a` exactly when `d` is below zero. A NaN `d` compares false and leaves `a` unchanged, just as the mask does. The compiler can still emit a branchless select, so I lose nothing by dropping the intrinsics. The solve then calls `fast_omega`, which calls `fast_pow2`. That function truncates its argument, converts it to an integer, builds 2^n from the bits and converts back, on every sample. From one sample to the next the argument usually moves slowly, so its integer part rarely changes.

So I keep a small guess of the last integer part in `clip_state`: n, n + 1 and 2^n. When x lies strictly between n and n + 1, the fraction is just x − n and the scale is the cached c. The polynomial is shared with `fast_pow2` through a helper, so the result is the same bit for bit. I considered rewriting `fast_pow2` itself to be cheaper, but it is stateless and used elsewhere. A cache owned by the caller keeps it untouched, and a template over the pow2 function lets `fast_omega` and a guessed variant share one body. The state is not signal and results never depend on it; it only saves work.

Several edge cases matter. Integers themselves, where the sign-bit correction in `fast_pow2` matters, take the full path. An all-zero guess is the empty interval, so zero-initialised state is valid. A NaN fails both comparisons and falls through. I must not store a guess with n below −126, because its interval could then hold x < −126, where the full path returns 0. I still need to check how `clip_state` is initialised, and that the solve receives the state by mutable reference. A test should compare the guessed omega with `fast_omega` bitwise over slow sweeps, jumps, exact integers, negative values and arguments around −126. It should also confirm the clip output is unchanged.